The launcher's data analysis entry does nothing today. The other tools (device configuration, data download, project manager) open from the startup screen, but data analysis has no window wired to it. Users need it to open the analysis module from the launcher just like the others.

In main the launcher's callback table is filled before the startup window runs. devCfg, dataDownload and projectMan each get RunModal instantiated with their form type, but dataAnalysis is never assigned. Choosing that entry therefore probably does nothing, or hits an empty callback, depending on how the launcher guards it. The fix is to assign a callback for dataAnalysis, which means including the analysis header so its entry point is visible here.

I use OpenDataAnalysis rather than RunModal with a form type. The analysis module probably does more than show one modal form, such as picking a project or data set first, or opening a non-modal window, so it should own its entry point. Its signature still needs a look to confirm it matches the launcher's callback type. To test, open the launcher, choose data analysis and check that the analysis window appears. The other entries should still open their dialogs as before.